The queue window freezes on big inputs. Opening it over a stored queue of many thousands of items stalls the main thread while the whole settings file is read and decoded. Adding a very large text, such as a pasted log with hundreds of thousands of addresses, stalls it again while every line is sorted and every row is appended at once. The window should stay responsive in both cases, and the stored queue must never be saved half-loaded. After an addition, the user should also learn how many lines were added, how many were not addresses, and how many were already queued.

Today the constructor calls loadDownloadItems synchronously. It pulls the document from userDefaults, decodes it, hands the whole list to items.setItems, and then reads the output path. Because the settings file holds the whole queue, reading any single value parses all of it, so a big stored queue makes construction slow. addURLsToQueue has the same shape. It walks AddressLines::accepted(urls), checks containsUrl for each line, builds the items, appends them in one go, saves, and only then clears the text box. All of that runs on the main thread, and nothing reports which lines were dropped or why.

For loading, I'll make loadDownloadItems a coroutine. It reads the document, decodes it and fetches the output path in one writer.read call, so the parse probably happens on the writer's thread. The results come back in a Stored struct. Saves asked for while that read runs must not write a partial queue. A loading flag makes saveDownloadItems record saveWhenLoaded instead of writing, and endLoading replays the save once loading finishes. If the user picked a folder while the read was in flight, that choice should stand, so I only apply the stored path when output still equals the default captured at the start. The unreadable-document path keeps its old behaviour: it stashes unreadableItems and prints the decode error.

Decoding off-thread is only half the problem, because handing 100,000 rows to the model at once still stalls the window. appendInSlices appends itemsPerSlice items per turn and yields with sleepFor(0ms) between slices. Checking containsUrl once per slice, after earlier slices have landed, also catches duplicates that a single upfront check would miss. When a counter pointer is given, each removed item is counted as already queued.

For additions, I'll clear the box at once and capture the text together with the format and qualities current at the click. Building the items runs through QtConcurrent only when the text reaches largeText; small texts stay inline. Each addition awaits the previous task stored in additions, so items land in click order. The constructor seeds that chain with the load task, so nothing is appended ahead of the stored queue. The addition reports its counts through a new urlsAdded signal. That count draws on AddressLines::sort, which replaces accepted and also returns notAddresses and repeated, so that helper needs a look.

Several edge cases need handling. The controller can be destroyed mid-await, so each coroutine holds a QPointer and returns quietly. clearQueue can run while slices are still arriving. A clearings counter, captured at the start and compared before every slice, stops the stale append instead of refilling a cleared queue, and the addition then skips both its save and urlsAdded. The QFuture goes into a named variable before the co_await, because gcc 12 destroys a temporary inside a co_await expression twice. I'll also expose isLoading in the header and remove loadDownloadItems from the public API.

Tests now have to wait for the load before asserting. They should check the urlsAdded counts per row, including lines repeated within the text and lines already in the queue. A row with 15,000 addresses goes past largeText and past several slices of 5,000, and it should give the same ordering and counts as the small rows. The benchmark should measure the main thread's longest stall while opening over 100,000 stored items and while pasting and then adding a 1,000,000-line text.